The reset helpers that put program state back to defaults, such as resetSettings, resetHistory, resetNvImage, resetLink and resetParameterData, look like ordinary program calls. Only tests and the test harness should use them. Their names should make that plain, so nobody calls them from real program code by mistake.

Right now resetSettings sets every settings global back to its start value: numbers to 0, flags to False, texts empty, and no read failure. It is declared in the settings header beside LoadRegistrySettings, and nothing in its name sets it apart. The only callers I find are test fixtures and a test main that drives a simulated serial device. These include the settings tests, which reset between a saving exit and a reload, and ResetClearsEveryGlobal. The same goes for the other reset helpers and SetDataFolder when they are called from tests. Giving them a ForTests suffix marks that intent in the name itself. I prefer this to moving them into a test-only header, because that would mean reworking how they reach the file-local store.

It is a pure rename, with no change in behaviour. I have to update the declaration, the definition, and every call site at the same time, including the ones that use the merrow:: prefix. The build will catch any call I miss. The existing tests change only in the names they call and still pin the behaviour: after a reset, every global is back at its default.